The attempt-tree digest re-parses every event in the record on each call. For each change event it pulls out the kind, step, path and new text from raw JSON, and it keeps its own scratch buffer and owned string copies for non-string values. The story and activity digests are moving onto a shared, already-extracted view of the record's rows. This digest should read that same view. The output must not change, and the per-digest parsing and string-ownership bookkeeping should go away.

Today `attempts_digest` calls `whole_record(mem_dir, false)` and walks `q.events`. For each event it skips non-change kinds and reads `event_fields`. It converts the step with `json_int` and drops the event if that fails. It gets the path through `text_of` with a scratch string, and if the view points into scratch it copies the text into a `std::deque<std::string> owned` so the view stays valid. Each `Change` keeps a `const Json*` so that later `field_text(*last.event, "new")` can fetch the body text. Sibling digests are moving to `record_table`/`record_rows` from the rows header. Those rows already expose `is_change()`, `step_int`, `step_key`, `path` and `new_` as extracted fields. Keeping this file on raw JSON would duplicate that extraction and the ownership dance.

So I switch `Change` to hold a `const RecordRow*`. I build it from `record_rows(*rows, false)` and keep a change only when `r->is_change()`, `r->step_int` is set, and `r->path` is non-empty. These are the same three filters as before. The shared_ptr to the table stays alive for the whole function, so the `path` views and row pointers stay valid without the deque. The body comes from `last.row->new_` instead of a JSON lookup. The stable sort by step, the branch grouping and the output format stay as they are. `<deque>` and the scratch string are no longer needed.

There are edge cases to check. It needs a look that `step_key` equals the integer `json_int` used to return, and that `step_int` is false exactly where it used to fail. The path must also render the same for non-string values. A test should compare the digest on a record with mixed change kinds, non-integer steps, numeric or empty paths, and bodies cut by `body_chars`.